In the surface holes dialog (and its sibling list dialogs), two things misbehave. When focus moves into the hole list, Qt makes a line current without selecting it. The dialog treats that as a choice: it fills the fields from that hole, and "Delete selected" would delete it. Also, pressing Return in a field presses whichever button was clicked last, not "Add new". The dialog should act only on a line the user has actually selected, and Return should always press the intended default button.

Today the hole dialog connects `QListWidget::currentRowChanged` to `OnHoleSelected`, which reads `currentRow()`. `OnDeleteSelected` passes `currentRow()` whenever `currentItem()` exists. A current item is not the same as a selected one. A list that takes focus gets a current row with nothing selected, so the fields fill with a hole the user never picked, and delete acts on it. The Return-key problem comes from the other buttons. `setDefault(true)` on `addButton` alone leaves the others auto-default, so once one of them has been clicked or has focus, Return presses it instead.

The attachment sites and attach dialogs share both patterns, and the library and manage-groups dialogs share the default-button one. So I want two shared helpers in the `dialogs` namespace rather than fixing each one inline. `SetDefaultButton` turns off auto-default on every push button whose `window()` is the dialog, then sets the chosen button as the default. The `window()` check keeps it from touching buttons inside nested windows. `SelectedRow` returns `currentRow()` only when the current item exists and `isSelected()`, otherwise -1. The slot then listens to `itemSelectionChanged`, because deselecting doesn't change the current row and so `currentRowChanged` would miss it. When nothing is selected, `OnHoleSelected` hits its existing `row < 0` guard and returns, and `DeleteHole` gets -1, which it should refuse just as it refuses a missing item now. I should confirm that refusal path shows a sensible message. In manage-groups, the default has to be set after the Done button exists, or Done would stay auto-default.

Tests should pin down a few cases. Focusing the list without a click leaves the fields untouched, and delete refuses. Clicking a row fills the fields. Clearing the selection doesn't refill them. After clicking Delete, Return in a field still triggers Add new.